When a CNOT or controlled-RZ runs over a range small enough to sit in cache, the AVX kernels load and store every register in the range, including those whose control bit is clear and which end up unchanged. For a control qubit above the register lanes, that is about half the memory traffic spent on nothing, and it probably also tests cases inside the inner loop. I want these cache-resident ranges to touch only the amplitudes the gate can change, with no per-register case tests. Results must stay bit-identical for every control/target pair and range alignment.

Today `cnot` has two vector shapes. When the target is 2 or above, it exchanges whole registers at `i` and `i + h`. When the target is 0 or 1, it swaps within a register using `partner`. `crz` multiplies the upper member by the phase. Past the special cases that return early, each shape runs `sweep` over every step in the range. The visible `sweep` body walks every step with `walk_interleaved`, and, judging from its name and the new helper's comment, it also prefetches and keeps cursors. That design suits streaming over memory. Inside a cache block it buys nothing. When the control bit is a pair-index bit above the register, half the registers it visits are loaded and stored for no effect.

The fix turns on one fact. When the control is not a lane bit, every pair in a register shares the control bit. That bit is bit `c` or bit `c - 1` of the pair index, depending on whether `c` lies below or above `t`. For the in-register targets it is bit `c - 1` of `p`, because the register's first amplitude is `2p`. So I want a sibling of `sweep`, `sweep_set`, that walks the block in order with no prefetch and visits only the steps with a given mask bit set. It jumps to the first such step, and after each step it advances with `(q + step) | mask`. A carry out of the mask bit clears the bits below it, so this always lands on the next qualifying step. The head and tail that are not whole steps still go to `scalar`, which must already leave uncontrolled pairs alone. The helper asserts `mask == 0 || mask >= step`, because only then do a step's pairs share the bit.

I use this path only when `!streams(begin, end)`. Large ranges keep `sweep` and its prefetching, and I do not want to pit skipping against streaming there. When the control is a lane bit, the mask is 0, every register is visited, and the blend against `control` or `chosen` does the selection. In `crz` the mask is also 0 when `c == t`. It blends when either the control or the target is in the lanes. Otherwise it writes the product outright, since every register visited qualifies. For the in-lane target it addresses `2 * p`, and otherwise `lower_index(p, t) + h`.

To keep the case tests out of the inner loop, I add a `with_flags` helper. It passes the blended flag and the halves flag (`t == 1`, which selects `_mm256_permute2f128_ps` over `_mm256_permute_ps`) as `std::bool_constant` types, so each combination compiles into its own loop. The shared header needs `<type_traits>` and `<cassert>` for this. In `crz` the `blend` test stays a runtime bool inside the lambda. It is loop-invariant, though, so the compiler can probably hoist it.

Some edge cases need care. If `begin` already has the mask bit set, the walk must not skip forward. The rounded head can pass `end` and has to be clamped. `last` may not exceed `p`, in which case there are no vector steps at all. Whether the assertion holds for every non-lane control with each `step_of(t)` still needs a check against how `lane_control` is defined.

A test should compare both kernels against a scalar reference for every `c`/`t` pair, including `c < t`, `c > t` and `c == t` for `crz`. It should use ranges small enough to take the cache-block path, with unaligned `begin` and `end`, and ranges that start with the control bit both set and clear. It should also confirm that amplitudes outside the range and uncontrolled amplitudes come back bit-identical.